When a program is built from an album, the on-screen header of each track gives only the song's name (or its file name). Nothing tells the listener where that track sits in the album. The first header line should begin with the track's position, such as "3/8  " for the third of eight tracks. Single-song programs should look exactly as they do now.

Today displayHeader builds the first line from the joined song names, falling back to song.fileName when there are none. It passes that through screenText, which converts it and cuts it to the screen's columns. displayBlock then ends each header line with CR LF and appends a NUL and the time line. Neither function knows about an album. So I'll give both a prefix string, defaulting to empty in the declarations, so existing callers and single-song output keep their bytes. I'll put the prefix in front of the name before screenText runs, not after. That way the truncation with trailing dots counts the prefix's columns, and a long title is cut rather than overflowing the line. Only the first line takes it; the maker line stays as is.

The header declarations and their comments need updating to mention the prefix. The album path in the converter still needs a look to build "n/m  " and pass it through. A test should check three things. First, an empty prefix gives the old output. Second, a prefix appears at the start of line one. Third, a title that fills the columns is shortened enough that the prefixed line still fits, with the dots at its end.